When the menu's content picture is reused rather than repainted, the foot it records should match what was decided when checking whether it could be reused. Today that foot is worked out again afterwards, as a second copy of the phase logic. When the picture already paints this frame as it is, it keeps its old top whenever that top's fraction differs from the new one, rather than taking the frame's top. Later frames then judge whether to move or repaint against a foot the picture was never said to hang from.

Right now moveOf decides whether the shown or spare ContentPicture can stand in for this frame, and returns only the number of rows to shift it. After choosing, the caller compares fraction(top) with fraction(c.top) a second time to decide whether c.top becomes top or c.top plus the shift. There are two problems. The rule that sets the foot lives apart from the rule that allowed the move, so the two can drift apart. And on the early path, where paints(pic, key, r, top) already holds, the shift is 0 but the second check can still find different fractions and leave c.top as it was. Whether paints lets that happen still needs a look, but the caller should not have to guess either way.

I want moveOf to return the shift together with the foot the picture then hangs from, decided at the same point. When paints already holds, the foot is simply top. When the phase is the same, it is top. On the nearest-row path used while the logo is moving, it is pic.top plus the rounded shift, so the picture keeps its own fraction. The caller then applies rect, cursor and top from that one result. I am not moving the reassignment of contentShown, and the spare picture is still only tried when spareFree.

A test should check that after a reuse through paints the stored top equals the frame's top. It should also check that a same-phase shift lands exactly on top. A nearest-row move during logo movement should keep the old fraction while shifting by the rounded amount. The cursor should move by the same rows as rect.